When a DS2408 doesn't answer, the line reads back as all 1s or all 0s. Today that looks like a failed read: it gets retried and can't be told apart from a garbled one. Callers need to know that no such device answered, and it shouldn't be asked twice.

Right now readDs2408 runs readOnce. A result of Attempt::Failed gets exactly one more try. Attempt::BusFailed does not. A missing device gives back register bytes that are all 1s or all 0s, and those fail the CRC16 check like any other bad read. So we spend a second read on nobody, and the caller only gets nullopt with no reason. I'll check what comes after the echoed header with isSilentRead and return a new Attempt::Silent, which is not retried. The caller finds this out through an optional bool* silent out-parameter. It defaults to nullptr, so current callers don't need to change. readDs2413 gets the same parameter so the two switch reads stay alike.

There are edge cases. *silent has to be written only when the pointer is non-null. It must read false after a bus failure or a CRC failure. A test should check that an all-1s answer and an all-0s answer each set silent, cause only one read, and return nullopt. It should also check that a bad-CRC answer still gets read twice with silent false.